Every CPU image routine in the visual processing code wraps its OpenCV calls in its own hand-written try/catch that logs the exception under the routine's tag and returns Failed. The blocks have drifted apart: most log "opencv crash,msg: %s" at level 4, but the BGRA-to-YV12 path logs only the bare message. I want one shared way to run library-backed work so that a library exception is reported the same way everywhere and comes back to the caller as a failure result, never as an escaping exception. Results on the normal path must not change.

Right now `Convert`, `BGRToRGB`, `Resize`, `Blend`, `CenterPointAlignBlend`, `Motion`, `FrameInterpolation`, `AnalyzeColorReference`, `BGRAToYUV_CPU`, `BGRAToBGR` and `BGRToBGRA` each catch `cv::Exception`, call `ORVEX_LOG` with the tag and `e.what()`, and return `Failed`. In some of them `return Ok` sits after the try block. In others the try body returns on its own. This is copied boilerplate, and the copies already differ: the YV12 path uses a literal tag and a different format string. Any later change to the error policy, such as catching more exception types or changing the log level, would have to be made in eleven places.

My plan is to put that policy in one helper, `GuardImageLibrary(tag, body)`, declared in `imagecpu/CpuSupport.h`. It runs a lambda that returns `ResultCode` and turns a library exception into a logged `Failed`. The helper and its exact catch clause live in that header, so I still need to confirm it keeps the existing log level and message and returns `Failed`. A lambda lets each routine keep its early returns unchanged, because `return WrongFormat` or `return Ok` inside the body now returns from the lambda, and that value is passed straight out. I prefer this to a macro, which would hide control flow and make the tag handling harder to read. The trailing `return Ok` that used to follow the try block has to move inside the lambda so that every path returns a value. Capturing by reference is fine because the lambda runs synchronously.

`Convert` calls `Resize`, which is itself guarded after this change. The nesting is harmless: the inner guard handles the exception, and the outer one just passes the result through. In `BGRToRGB` the guard sits inside a branch, and the texture path after it is untouched. A test should force OpenCV to throw, for example with mismatched plane sizes, and check that `Failed` comes back with nothing escaping. It should also check that valid inputs still return `Ok` with unchanged pixels.